Writing to the synthesizer is all or nothing today. I can send the whole library or the selected programs, but after editing a few programs, a scale or the favorites I have to resend everything. That is slow, and it overwrites slots I never touched. I want a write that sends only the records that differ from what the synthesizer is known to hold. The known state should come from the history, or from a fresh receive when the history knows nothing or the user prefers that. Before anything is written, the user should see what will change, and a partial write should still be recorded.

Right now MidiCommunicationManager has WriteLibrary, which runs a WriteLibraryProcess over the whole library and records a library-scope write entry on success. It also has the selected-programs paths. ConfirmWrite only takes a keptInHistory flag, so the confirmation dialog can't say what is about to be written. Nothing here compares the editor's library against the synthesizer's memory, so every write sends more than it needs to.

The history already records receives and writes per device source, and HistoryDatabase can rebuild a knownState for DeviceHistory::currentSource(). That gives a HistoryState with the library plus per-slot known flags for programs, scales and octaves, and one for favorites. I plan to use it as the baseline. KnownState first waits for the HistoryRecorder to go idle, because queued entries are part of that state, then opens the database on the recorder's file. It returns null if the database won't open or the history knows nothing. SynthesizerState(fromHistory) wraps this. It enumerates devices, then tries the history when asked. Otherwise, or when the history gives null, it receives the whole library with ReceiveLibraryProcess, records that receive, and marks every slot known. If the receive fails it returns null. The CLI can probably use the same method for its --known and --changes options, so I'm making it public rather than folding it into WriteChanges.

I could reuse KeepMemoryInHistory, which receives before a whole write, but that always goes to the device unless this run already received with no write since. Reading the history first is the point of a changes-only write, since it avoids a full receive in the common case. A preference, receiveBeforeWritingChanges with default false, lets cautious users force a receive anyway. Since the history can drift from the real device, that option matters.

WriteChanges computes LibraryChanges::between the known state and library(). Any slot not marked known counts as changed, so a partially known history still writes what it can't vouch for. If nothing differs, it reports that through the installed WriteConfirmation and returns. Otherwise ConfirmWrite gets a second argument, the changes summary, with an empty default so existing callers keep working. The installed WriteConfirmation's ConfirmWrite must accept that string too, and the implementations still need a look. If the user cancels, nothing is written. Like the others, every exit returns true, because any failure has already been shown.

The key edge case is an interrupted write. ExecuteProcess can fail partway, but the slots already sent did change on the device. So I record whatever WriteChangesProcess::GetWritten reports, whatever the result, as long as it isn't empty. I don't want to record the full changes set there, or the history would claim slots that never arrived. When the receive inside SynthesizerState fails, WriteChanges stops without writing anything.

Tests should check these cases. An empty diff writes nothing and reports nothing to write. A diff limited to one program, one scale and the favorites sends exactly those. Unknown slots are always included. The preference forces a receive even when the history has a state. A cut-short write records only the written subset. Declining the confirmation leaves both the device and the history unchanged.